Opening a large storage document is costly in memory today. The whole file is read into a string, and the parsed document then keeps copies of all its texts, so peak use is a multiple of the file size. Large list files should open and read with far less memory. Error messages must still give the right line and column.

Today `TStorageDocument::open` reads the whole file into a `std::string` with `read_file` and hands it to `parse_document`, which calls `load_buffer`. pugixml copies that buffer, so the document holds one copy of the text while `text_` holds another. I want to parse with `load_buffer_inplace` over a file buffer the document owns. Then the node texts stay in the file's own memory, and after reading, large texts can be handed back. The catch is positions. An in-place parse rewrites the buffer (it unescapes entities and inserts terminators), so the current `line_and_column(text, r.offset)` would count over altered bytes. For that reason the new parse function takes a position callback rather than the text. The document can answer it by re-reading the file from `path_`, and fall back to a bare offset if that read fails.

For that to work, `line_and_column` has to leave the anonymous namespace and be declared in the header. `kParseFlags` can stay file-local. Callers of `check_entities` then pass a node-to-position function in place of the raw text. A test should force a parse error and a bad value in a file full of entities and check that the reported line and column match the original file.